Several GUI tests subscribe to a page's or form's signal, such as OnAirStatusChanged, LogLine or PaletteChoiceChanged, with a lambda that captures a local variable by reference. That connection outlives the variable. If the signal fires after the test body ends, for example while the page or form is torn down in fixture cleanup, the lambda writes into a dead stack variable. Each such subscription should end together with the local it writes to.

Today these tests call QObject::connect with only a sender and a functor, such as `[&](bool active) { onAir = active; }`. A functor connected that way has no context object, so Qt keeps the connection until the sender (`page` or `form`) is destroyed. Here the sender is probably owned by the fixture and lives past the test body. The stack locals (`onAir`, `log`, `logLines`, `palettes`, `seen`) go away before the sender does. Any emission during teardown, such as a final ON AIR status or a closing log line, then writes through a dangling reference.

The smallest fix is to pass a context object. I'll declare a plain QObject named `receiver` just before the connect and use it as the context. Locals are destroyed in reverse order of declaration, so `receiver` dies before the variable it guards, and its destruction cuts the connection. I prefer this to storing a QMetaObject::Connection and calling disconnect by hand, because an early ASSERT return would skip the manual disconnect. The same pattern applies in the GPIO, channel-strip, system, shell and window tests. A sanitizer build running teardown with emissions is what would catch a regression.